Loading a large saved game is slow. While the INI file is parsed, every section name, key and value is copied into its own string. The game-file reader then reads hundreds of keys, and for each one it looks up the section again by name before it searches that section's entries. Writers that fill one section after another also pay a full lookup per key. Loading and saving should do much less allocating and hashing. Parse results must stay the same: case-insensitive names, the first of a repeated section counts, and the first of a duplicate key counts.

Right now TMegaIni::Parse takes a string_view and builds Entry and Section objects that own std::string copies of every name, key and value. The index maps owned strings to section positions. Every ReadString, ReadInteger or Value call goes through the index to the section and then through FindEntry. TGameFileReader reads key after key from the same section, so most of that work is repeated. I want the parsed text to be the storage. Parse will take the decoded std::string by value, so Load can move DecodeTextFile's result straight in. Entries will become views into that text. Other callers that pass a string_view to Parse still need a look.

Views are only valid while their bytes stay put. A plain std::string member could move its short-string buffer along with the object, so I keep the source behind a unique_ptr. Text written later goes into fixed heap blocks held by unique_ptr<char[]>. Store gives a text longer than the block size a block of its own. An overwritten value leaves its old bytes in the block, and I accept that growth. With this storage, moving the object keeps every view valid, but a copy would point into the other object, so copying is deleted. Parse can append sections directly because the repeat check already runs before that point.

For readers I make Section, Entry, FindSection and a static ValueIn public. The reader then keeps the last section pointer it found, which works because ini_ is const and is not changed during Read. Writers get a lastWritten_ shortcut in SectionFor. Both SameIniName and the hash become inline and cheaper. The new hash puts a few punctuation pairs in the same bucket, but the equality check still tells them apart. Tests should cover:
- lookups after a move
- case-insensitive lookups
- repeated sections and duplicate keys
- a write larger than one block
- overwriting a value
- a round trip through Serialize